The application has no summary reports yet: nobody can produce the period summaries by workers or by products, in brief or in detail. The summary-report window and its four print layouts need to exist at startup, so the menu and role restrictions can reach them.

At startup createWindows builds every form with Form1 as owner, and the globals such as Form9, Form22 and Form24 get their values at that point. The summary-report forms are not created there yet. Until they are, the menu entry that should open the report window for the previous month has nothing to call. The role restrictions for the report window would also be skipped, since they only run when Form18 is set. So I include the two report headers and create TForm18 together with TForm16, TForm17, TForm20 and TForm21.

The dialog, TForm18, goes first, ahead of the print layouts. I doubt the order matters much. Each constructor probably assigns its own global, but I still need to confirm that in the constructors. Creating the forms eagerly keeps the same pattern as the other windows and avoids lazy null checks at every call site. A test should check that Form16, Form17, Form18, Form20 and Form21 are non-null after createWindows. It should also check that restrictions applied after sign-in disable the expected report buttons.